Many places outside the cursor class reach straight into the cursor's current-record buffer field. The local cursor's edit, post, cancel and delete paths do it, the disk table's insert, update and delete do it, and the test fixtures even assign and free that field themselves. The batch-update flag is read the same way. Because of this, nobody can tell who allocates or frees the current record, and its storage cannot change without touching every caller. The cursor should own that buffer. Outside code should only be able to read it, and behaviour should stay exactly as it is.

Today the local cursor uses FCurrentRecordBuffer as a plain member everywhere. BookmarkRecordID copies the record ID out of it at FBookmarkOffset. InternalEdit and DeleteBody refetch into it. PostBody applies autoincs to it, checks constraints against it, writes the new CurrentRecordID into it at FBookmarkOffset and sets the byte at FBookmarkOffset + 6 to bfInserted. InternalCancel clears modified and inserted BLOB fields in it when it is non-null. The disk table data reads the same field, as do the test helpers, and those helpers also assign a freshly allocated buffer to it and free it in Release.

This matters because the buffer's lifetime is split across files. A fixture can overwrite the pointer without freeing the old one, and a release path has to remember its own null check. Any later change to how the current record is held would mean chasing every direct use. The batch-update flag has the same problem on a smaller scale, since AfterChange reads Cursor->FBatchUpdate directly.

I am not going to make the field private and add friends, and I am not going to hand out a reference to the pointer. Either way, outside code could still reseat the buffer. Instead, the cursor gets a read accessor, CurrentRecord(), that returns the raw byte pointer by value. All pointer arithmetic and indexing at the call sites keep working: CurrentRecord() + FBookmarkOffset, and CurrentRecord()[FBookmarkOffset + 6]. Setting up and tearing down the buffer become cursor operations. Fixtures call AllocateCurrentRecord() where they used to assign AllocateRecordBuffer() to the field, and ReleaseCurrentRecord() where they used to check and free it. The flag read becomes InBatchUpdate().

Null is the edge case to get right. The accessor must return null when no buffer exists, with no lazy allocation. InternalCancel relies on that check to skip BLOB clean-up, and InsertRecord and UpdateRecord throw 20136 and 20139 ("Nil pointer occured") on it. ReleaseCurrentRecord must tolerate an absent buffer, just as the old `if (FCurrentRecordBuffer)` guard did. It should probably also reset the member so a second call does nothing. AllocateCurrentRecord should probably free any buffer already there, or at least I need to look at whether callers can reach it twice. The accessor is called several times in one statement in places like InternalCancel, so it has to be a trivial inline read.

Every reader has to move together: this file, the disk table's insert, update and delete paths, AfterChange, and the fixtures' Open, Insert, Get, Set, ReadMemo, BeginEdit and Release. Other cursor subclasses and other table-data classes probably touch the field too, and I need to search for every remaining use before I narrow access. FEditRecordBuffer stays as it is for now. It is still allocated and read directly, and I am leaving that alone in this step.

Tests should show that nothing observable moves. An insert through the local cursor must still record CurrentRecordID in the bookmark and mark it bfInserted, and BookmarkRecordID must read it back. Edit-and-post and delete must still refetch and report the same error codes. Cancel after an insert must still clear BLOB fields. Inserting with no current record must still throw 20136. Releasing a cursor that never allocated a record must not fault. Batch updates must still defer the commit in AfterChange.